The service resolver has its own private mechanism for reporting back to the thread that started a lookup and letting go of that thread's run loop and handler only on that thread. The libusb hot-plug watch needs the same guarantee: a libusb callback that outlives the watch must not drop the last reference to a run loop whose thread has ended. Today it has only an "active" flag. This reporting side should be written once and used by both. The resolver's behaviour must stay as it is: reports, the final report, and nothing reaching the handler after release.

Today the resolver defines a `Caller` class. It holds an optional `RunLoop` under a mutex and a handler that is touched only on the caller's thread. `report` posts a block to that run loop unless the caller has let go. Inside the block, the handler is copied first because it may release the resolution, `letGo` runs if the report is the finished one, and then the handler is called. `letGo` swaps the run loop out under the lock, so it is dropped on the calling thread, and clears the handler. The point is that the connection's thread never holds the last reference. If it did, a run loop whose thread has ended would be finalized there, along with everything queued in it.

The libusb hot-plug watch has the same problem and currently solves it worse. It posts through the target run loop held in the watch, captures the handler into each posted block and checks a shared `active` flag. A callback still running after the watch is dropped can therefore hold the watcher's run loop past the end of the watcher's thread. I am moving the pattern into a shared template in RunLoop/CallerSide.h, parameterised on the handler type, so both places use one audited implementation. Copying the class into the libusb file would be simpler, but then two copies of subtle lifetime code would drift apart.

The template's interface is shaped by what both users need. It is constructed from a run loop and a handler. `perform` takes a block that receives the handler by const reference. `performLast` does the same but also lets go before the handler runs. With that, the resolver no longer needs a class of its own. `Caller` becomes an alias for `CallerSide<ServiceResolver::Handler>`. A free `report(Caller&, ResolvedService, bool)` wraps the found service and the finished flag into a block, choosing `performLast` when finished and `perform` otherwise. The three call sites change from `caller_->report(...)` to `report(*caller_, ...)`: the partial report in `answered`, the final one in `finish`, and the immediate finished report for names that are not valid UTF-8. The release path in `AvahiResolution` presumably calls `letGo` today. That still needs a look, so that whatever the template calls letting go is what the resolution calls, on the caller's thread. Includes that only the old class used may become unused.

Some edge cases have to keep their current behaviour. A handler that releases the resolution from inside a report must not destroy itself while it is running, which is why the handler is copied before the call. A report posted before release but run after it must reach nothing. The finished report must let go before calling the handler, so that the last reference is dropped on the caller's thread even if the resolution object is never released. The invalid-name path reports synchronously from the caller's thread, and it still only posts to the run loop, so the handler is not called from inside `resolve`.

For tests, the existing resolver tests should keep passing unchanged, since behaviour is meant to be identical. The libusb side gets a test that holds libusb's thread inside a hot-plug callback and then drops the watch and ends the watcher's thread. It then checks that the watcher's run loop is finalized on the watcher's thread and not on libusb's, and that the held thread ends cleanly once released. That test pins down the guarantee this shared type exists for.